Two spots in the document code look odd and invite someone to "fix" them wrongly: the fit-zoom rule for IW44 pages and undo still marking the document modified. Explain, right where the code is, why each behaves as it does.

`FitZoom` asks the frame's `FitStepFor` for a step, using the decoded page's full width, height and dpi. It treats IW44 pages the same as any other page. A reader who knows IW44 pages are often subsampled might divide by 3 here. That would render the page at a different step than the view then shows in its zoom box. The existing one-line comment says "one rule" but not why a special case is wrong, so I want to state that consequence next to the call.

`UndoEdit` calls `Modify(true)` after a successful `SwapUndo`. It is tempting to think undo brings the document back to a clean state and to drop or invert that call. But the image now shown is no longer the one on disk, so closing must still prompt to save. I am adding comments only, with no behaviour change. Tests worth keeping are that undo leaves the document modified, and that `FitZoom` for an IW44 page matches the view's zoom step.